The only non-throwing way to take the next character at the base is StepBase, which fills an out-parameter and returns a bool. Callers want the character and the end signal from one plain return value, with the same end behaviour, and existing StepBase callers must keep working.

Today StepBase reads a byte with BaseByte and returns false at kEnd. If the byte is a CP932 lead byte it reads a trail byte, and a missing trail also returns false. Otherwise it writes lead*256+trail, or just the lead, into c, sets FPScan to FPBase and returns true. AdvanceBase wraps it and throws EEndOfFile. I want a form that returns an int: the character, or kEnd. Since characters are never negative, -1 cannot clash with a real code. So I move kEnd from private to public in the header and add NextBase, which holds the body. StepBase becomes an inline header wrapper over NextBase, so existing callers keep their contract: false with c untouched.

AdvanceBase calls NextBase directly and casts to WChar_t. The BaseByte comment now names NextBase. A test should pin down three things. At a lone lead byte before the end, NextBase returns kEnd, StepBase returns false and AdvanceBase throws. Double-byte values equal lead*256+trail. FPScan moves only on success.